Both rivi-node and rivi-dispatch carry their own copy of the code that stops the server cleanly on SIGINT or SIGTERM. That includes the step that wakes the waiting thread when run() returns on its own, for example after the listener fails. The two programs should share one implementation so they stay consistent and each main() stays short.

Right now each main() blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a std::jthread that sigwaits on that set and calls stop() on the server. When run() returns, main sends the thread SIGTERM with pthread_kill so the jthread's join in its destructor does not hang. In rivi-dispatch a comment explains why that wake-up is needed, but rivi-node has the same bare sequence with no comment. Because the logic is duplicated, the subtle wake-up step is easy to drop or get wrong in one copy.

I am moving all of this into a const rivi::StopSignalWatcher that takes a callback, declared in host/server_socket.h, and both mains construct it after binding. The watcher's destructor now owns the wake-up, so main no longer calls pthread_kill itself, and csignal and thread drop out of the includes here. The header and implementation still need writing. Tests should cover a few cases: a raised SIGTERM invokes the callback once, destroying the watcher without any signal returns promptly, and the callback does not fire on shutdown.